The day details window does its own sorting and navigation in a hand-built grid, and that behaves differently from the query window. Clicking a column heading should sort the day's rows the same way the query window does, with the sort direction shown in the hint line. The stays list below should always follow whichever row ends up first.

Today frmDetails builds its own grid. It has Label2 with a fixed sort hint, a QStandardItemModel fed from a stored LogDbResult, a QTableView, and a plain QLabel standing in for the navigator. The heading click and row change are wired up by hand through DataGrid1_HeadClick and DataGrid1_RowColChange. That duplicates what the query window's grid already does, and it drifts from it. I want to reuse that grid, ResultGrid with its NavigatorBar, and keep the old control names as aliases so callers and tests still work. DataGrid1_HeadClick stays as an entry point. The row-change handler goes away, and the grid's currentRecordChanged drives FillInOutList directly.

This touches more than the form itself. The grid needs the database once it opens successfully. Its result has to be closed in the destructor before the connection goes. recordCount and adodcCaption now read from the grid. cellText moves to exporttext::valueText. The test should pin down three things. Two clicks on column 1 sort by User descending. The label reads "Sorted by 'User' in descending order". The first row becomes MJONES, and the stays list shows that row's 09:00 am–09:45 am stay.